When the timetable database cannot be opened, the message the user gets is not always clear. Some failures show the engine's own raw error text instead of a plain Chinese explanation. A file whose folder cannot be written is not reported as such, even though saving changes needs that folder. A path that cannot be entered should not be reported as "file not found". Every refusal should end in one clear Chinese line naming the file and the cause. The check for whether two names refer to the same database file should also recognise hard links and other names for the same file.

Today `OpenDb` hands a `QString* why` to `Database::Open`, which writes a finished Chinese sentence into it. `OpenDbFailureLine` only joins the path, a full-width colon and that sentence. The database layer therefore decides what the user reads. Where it has no sentence of its own, it falls back to `sqlite3_errmsg`, so an I/O error, a full disk or a refused write reaches the user as untranslated engine text. The layer is also starting to tell apart more causes: a folder on the way that cannot be entered, a read-only file, a read-only folder, a file that is damaged versus one with the wrong password. Adding a sentence for each of these inside the engine wrapper would mix user wording into the storage code.

So I want the database layer to report a reason and, where it matters, one piece of detail: the missing table, or the folder that cannot be written. This file then becomes the only place that turns a reason into words. `OpenDb` passes the failure record straight through to `Database::Open`. A new text function switches over every reason. `OpenDbFailureLine` keeps its shape of path, colon and reason, but takes the record instead of a string. Two wordings need the detail: the read-only folder names the folder in brackets, and the missing table is written after "缺少数据表 ". `None` and `Other` fall to a generic "无法打开数据库". That fallback is better than an engine message in English. Because the switch lists every enumerator, the compiler should warn if a new reason is added and never worded.

`SameFile` today compares canonical paths when both files exist, and absolute paths otherwise. Canonical paths resolve symlinks, but two hard links to one file keep different canonical paths, so they would be treated as different databases. I plan to `stat` both names and compare the device and inode numbers. `stat` follows symlinks, so a symlink still counts as the same file. When either `stat` fails, because the file is missing or cannot be reached, I keep the absolute-path comparison. Without a file there is nothing better to compare, and that matches the old behaviour for missing files. This needs `sys/stat.h` and `QFile::encodeName`, so the bytes passed to the system match what the rest of the code uses.

Every caller of `OpenDb` and `OpenDbFailureLine` has to move from a `QString` to the failure record. I still need to check where they are and that none of them inspect the text itself. The existing database tests that compared Chinese strings must instead compare the error code, plus the detail for a missing table.

Tests should pin down several things. Each refused open leaves the file byte-for-byte unchanged and still reports a reason other than `None`. A bare database lacking `LessonListtb` gives `MissingTable` with that name as detail. Each single cause maps to its own code. On the application side, a check that a hard link and the original count as the same file would cover the `SameFile` change. A check that each reason produces its intended line, including the bracketed folder, would guard the wording.